When a non-interlaced RGBA PNG is decoded straight into the caller's row target, the rows do not look the way the finished 32-bit bitmap is shown. The bitmap is blended over white when any alpha is non-zero and shown opaque otherwise. Progressive rows should match that final display.

Today DecodeRows hands each unfiltered row to ColorManager.ConvertPixels, which writes straight into TargetRow(y). The only choice SizePicture gets is whether the target is allowed, through !TransparentKey. TBgrRowConverter shows a pf32bit bitmap in one of two ways. If every alpha byte is 0 it drops the alpha. Otherwise it blends every pixel over white. The target cannot know which of these applies until it sees a non-zero alpha. So I convert 4-sample rows into a scratch BGRA row first. Until some alpha turns up I write them with the alpha dropped. At the first row that has one, I turn every earlier row white, because those alphas were all 0 and blend to white, and then I blend from there on. I pull the blend, drop and any-alpha loops out of TBgrRowConverter so both paths share exactly the same arithmetic.

Interlaced images leave holes until the last pass, so they would need every alpha in advance. For them I ask SizePicture for a plain target rather than one that blends. A tRNS key still refuses the target. When the data ends early, FillRowsFrom paints an opaque background, which would make the bitmap blend, so it has to count as alpha seen at that row. Tests should cover three cases. One is zero-alpha rows followed by a row with alpha, where the earlier rows must become white. Another is an image whose alpha is all zero, which must stay opaque. The last is a truncated RGBA stream.